When I expand a field in the tree with the keyboard (Right arrow or +), its value should open for typing. Today the editor opens and then closes at once, so keyboard users can't type into the value right after expanding the field. Expanding with the mouse or from code should keep working as it does now.

TreeViewExpanded walks the children of the expanded node and picks the first one that TreeEditor::isEditableValue accepts. It makes that child current and calls beginValueEdit on it, all inside the expanded signal. That works when expansion comes from a call to expand(). When it comes from a key press like Right or +, the view's key handling runs after the signal returns and still moves the current item. That move closes the editor I just opened.

So I'll queue the edit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the key event finishes. I'll hold the child as a QPersistentModelIndex. If the tree gets rebuilt before the queued call runs, the index goes invalid, and then I'll do nothing rather than act on a stale node. Because editing now starts asynchronously, the tests need QTRY_VERIFY, or a processEvents before checking that nothing opened. The date-time data selector also appears later now, so its test needs the same. A test should press Key_Right on the field and check that the editor stays open on that field's first child.